The command-line parser is hand-rolled and only accepts the exact spellings it knows, so it does not behave like other tools that follow the usual long-option conventions. For example, a unique abbreviation such as `--del` for `--delay-ms` is rejected. I want argument handling to follow standard getopt_long conventions. All current options, `-h`/`--help`, both `--opt value` and `--opt=value`, and `--` before the program must keep working. The existing error messages ("needs a value", "unknown option '…'", "'--' must be followed by a program", the number and escape errors) should stay the same so scripts and tests relying on them don't break.

Today `parse_arguments` walks `argv` by hand. It stops at `--` and copies the rest into `config.program`, and it throws if nothing follows. It also returns early on `-h` or `--help`. For anything starting with `--` that contains `=`, it splits off the value. Otherwise a `take_value` lambda pulls the next word and throws "<arg> needs a value" at the end of `argv`. A chain of string comparisons then dispatches to `add_reply`, `read_reply_script`, `unescape`, `add_line_delay`, or the number parsing for `--delay-ms` and `--baud`. Everything else is "unknown option". Because only exact matches count, abbreviations fail, and the whole convention is reimplemented in a way that can drift from what users expect.

I'd rather hand this to `getopt_long` than extend the comparison chain with prefix matching, which would just rebuild the library badly. I'll give it a table of the eight long options, each with `required_argument`, plus `help` mapped to `'h'`. Each option gets a small enum value starting at 1 so that none of them collides with `'h'`, `':'` or `'?'`. The dispatch becomes a switch on the returned value and the bodies stay as they are. `take_number` can now read `optarg` directly. Its message still needs the option's name, so I'll build `--` plus `kOptions[index].name` from the long index. I'll reset `index` to -1 on every loop, because `getopt_long` only writes it for long options.

The optstring needs care. A leading `+` stops parsing at the first non-option word instead of permuting `argv`, which keeps the program's own arguments intact and in order. A `:` after that makes a missing argument return `':'` instead of `'?'`, so I can say "needs a value" separately from "unknown option". I'll set `opterr = 0` so getopt prints nothing and all messages stay ours. I'll set `optind = 1` before the loop, because the function may be called more than once in a process, for instance from tests. For both error cases I'll name the offending word from `argv[optind - 1]`, which keeps the old message shapes.

Once the loop ends, the `--` rule has to be rebuilt by hand. If words remain, they are a program only when the word just before `optind` is `--`. Otherwise the first leftover word is reported as an unknown option, which matches the old behaviour for stray words. If no words remain but the last word consumed was `--`, it is the "'--' must be followed by a program" error. The check is guarded by `optind > 1` so an empty command line never looks at `argv[0]`. `std::strcmp` needs `<cstring>`, which I still have to confirm is included alongside the new `<getopt.h>`.

Some behaviour changes slightly. A unique prefix is now accepted. An ambiguous prefix, or a value given to `--help`, comes back as `'?'` and therefore as "unknown option". `--baud=` with an empty value still reaches `parse_number` with an empty string, as before. The help path still returns immediately, so options after `-h` are ignored.

Tests should cover these cases:
- exact and abbreviated long options, and both value forms
- "needs a value" for an option at the end
- "unknown option" for a bogus flag and for a bare word without `--`
- `--` with and without a following program, with the program arguments preserved in order even if they look like options
- `-h` and `--help`
- the number and escape errors keeping their text
- two consecutive calls parsing independently, since global getopt state carries over between them